The lathe roughing property test only requires half of the rows with the 0.8 nose to be written, because the nose check refuses about half of them. That floor is too loose to catch regressions. The test should demand close to seven in ten.

Right now the test in TurningCyclesProperty, RoughingKeepsTheNoseOffThePartOnALathe counts rows for the 0.8 nose and subtracts refusedRows[0.8]. It then only expects written * 100 to be at least rows[0.8] * 50. The comment says this floor sits where the nose check leaves it, and that this is below the seven in ten we want. Most of those refusals were rows the lathe actually runs with the nose kept off the allowance, so the check was refusing too many. With the nose check being reworked elsewhere, fewer good rows get refused. That lets the floor rise.

The comment gives a count of 191 of 273 written, which is about 70 percent, so I am raising the bound to 69. That keeps a small margin under what the corrected check yields. It stays short of seven in ten, and the comment should say so honestly. The remaining refusals are mostly rows that bring the nose into the allowance where the roughing leaves a recess. The other expectations on notRead, gouging and tooDeep stay at zero and are unchanged. This tightened bound is what pins the improvement down.